When a field's label is placed next to its field, the placement can land inside a neighbouring group box that the field doesn't belong to. It then looks as if it labels that group's contents and misleads the user. The label should prefer room inside the field's own group, or room outside every group, and fall back to another group only when nothing else fits.

Right now the placement logic tries a few fixed spots around the field, the `places` list. It takes the first one where `RoomFor` returns a holder widget. If none fits, it scans the whole form in steps of `Step` and keeps the free rectangle nearest to the field's rect `at` by squared distance. Neither pass checks which container the holder is. A spot inside an unrelated group box wins whenever it's first or nearest, so the label visually belongs to the wrong group. The fix is to ask whether the returned holder is an ancestor of `FField`. The form itself counts, since it is always an ancestor, so "outside every group" is handled too. In the preferred-spot pass I accept only such holders. In the scan I don't reject foreign holders outright, because on a crowded form one may be the only room. Instead I add a large penalty, `1L << 40`, which is bigger than any squared pixel distance on a realistic form. Any own-group spot then beats any foreign one, and nearness still decides within each class.

The early distance check must stay cheap, before calling `RoomFor`. After the penalty I need a second comparison. When nothing fits at all, `holder` stays null and the existing fallback still runs. Tests should show two things. First, a field beside a foreign group box gets its label outside that box even when the box is closer. Second, a field whose only room is inside a foreign group still gets a label there.